In the device search window, the keyboard gets stuck in the results grid. Tab walks the grid's cells and wraps round, so keyboard users can never reach the search field or the search button. Tab and Shift+Tab should leave the grid, while the arrow keys still move within it.

Today TfpSpread is a QTableWidget with Qt's default tab handling. On Tab it moves to the next cell and wraps at the end, so focus never leaves fpDevSearch. The fix belongs in TfpSpread's constructor as setTabKeyNavigation(false), not in each form. Every window that uses the grid has the same trap, so the other grid forms get the same test. The arrow keys still move the current cell, and the class comment should say the grid is one stop in its window's tab order.

The test should send keys the way the platform does, to an active window, and not call the widget's handlers directly. FocusAfterKeys does this: it clicks each key through the window handle and records which widget has focus after each one. With kGridWalk, the expected focus is the grid, then edAxisNo, then the grid again, then btnSearch. That probably means an arrow step, then Tab, then two Shift+Tabs. I also check that the arrows left ActiveRow at 2 and currentColumn at 0.